The report PDF test keeps its own private string-splitting helper, although the test suite already has a shared one that other tests use. Its page-text helper also trims the empty piece after the last form feed by hand. That duplication is one more copy to keep in step. The wider test cleanup is also trimming cases that add little. The paper-by-locale table carries rows that overlap with ones it already checks. I want this file to use the shared helper and a leaner locale table, and to test the same printed-report behaviour as before.

Right now the file defines `split` in its anonymous namespace. It walks the text with `find`, pushes each piece before a separator, then always pushes the remainder. For text that ends in a separator, the last element is therefore an empty string. `pageTexts` depends on that. It splits pdftotext's output on form feeds and then calls `pop_back` to drop the empty piece "after the last form feed". The result is one string per page, and the test asserts that count with `ASSERT_EQ(headers.size(), std::size_t(c.pages))`.

The suite already has `test::Split`, which the CLI and sweep tests call. Keeping a second splitter here is needless. If the two ever split differently, this test would disagree with the rest of the suite. So I want every call to go through `test::Split`: the header first line, the report text split on CR LF, and each page split on LF.

The delicate point is the trailing element. I plan to return `test::Split(..., "\f")` directly and drop the `pop_back`. That is only right if the shared helper already leaves out the empty piece after a final separator. I need to confirm that in its definition before relying on it. If it kept the empty tail, the header count would be off by one. If I kept `pop_back` while the helper already drops the tail, the last real page would be lost. The page-count assertion catches either mistake, so it is a good guard.

The other call sites are less sensitive. For each page, the body loop already strips trailing empty lines from `got`. It also skips blank report lines with `rtrim(...).empty()`, so an extra or missing empty tail makes no difference there. The header check takes element `[0]`, which is there either way. The Ω replacement loop over `lines` does not care either. I also need to make sure this file includes whichever header declares `test::Split`. The other tests now pull in "golden.h", and that is probably where it lives, but I still need to check.

In `PaperByNameSizeAndLocale` I am reducing the rows to "en_US.UTF-8" and "fr_CA" for Letter, "de_DE.UTF-8" and "C.UTF-8" for A4, and "xx_US.UTF-8" for the uninstalled-locale case. This drops "en_GB@euro" and "POSIX". Both expect A4, which the remaining A4 rows already cover. The table stays a mix of Letter and A4 cases. It still has a bare locale name without an encoding ("fr_CA"), and it still includes the name-only fallback. The loop that sets and then restores LC_ALL is not touched.

To verify, I will run the report PDF test across its cases. Each case should still yield exactly `c.pages` headers, each beginning with "KORA, 1/2/2024, 09:05 " and ending with the right " Page: n". The body lines should match the report page after page, with nothing left over. The locale test should keep passing with the smaller table. A wrong page count would point straight at the trailing-element handling of `test::Split`.